Parsing of a PostgreSQL server name into a host and an optional ":port" part (default 5432) is duplicated. TDM::ConnectDatabase and the separate "fernwick-" connection class each carry their own copy. The two places should share one parser so they cannot drift apart and both always agree on what host and port a configured server name means.

Right now TDM::ConnectDatabase, in its non-SQLite branch, splits dataSource at the last colon. If that colon is past position 0 and the text after it converts with toInt, it uses that number as the port and the text before the colon as the host. Otherwise it keeps the whole string as the host and port 5432. The fernwick connection constructor repeats the same logic word for word on settings.ServerName. Two copies of a fiddly parser is how one ends up fixed and the other not.

I'll give TDM a static serverAddress(const QString&) that returns a std::pair of host and port, and call it from both places with structured bindings. I'm making it static because the other caller has no TDM instance, only the settings, and that file will need to include core/tdm.h. The behaviour stays exactly as it is now, including its quirks. A leading colon is not split. A non-numeric suffix stays part of the host. Because lastIndexOf is used, an unbracketed IPv6 literal whose last group is all digits gets split. Tests should pin down "host", "host:5433", "host:abc", ":5433", and a bare IPv6 address.